Closing a pipe output stream from a break level hangs. If a write to a pipe stops waiting for room and the user closes that stream from the interrupt dialogue, the close tries to flush the same bytes and waits for room. A reader that does not read will never make that room. The same problem applies to a request being collected for a child. A request cut short should be dropped rather than half sent. What is wanted is this: the close returns promptly, the interrupted write then fails with the output error, and whatever already went out went out in order.

Today file_stream_close always calls flush_stream, and flush_stream loops while fill is above zero. When plat_write_interruptible returns -2, the loop answers the interrupt through answer_interrupted_wait. If the user opens a break level there and closes the same stream, the inner close runs flush_stream on the buffer the outer flush was stuck on. It waits exactly as the outer one did, with no reader. A held stream (hold_pipe_output sets unbuffered false) has the same flaw. A close during collection would send a fragment of the request.

My fix is for the close to discard the buffer only when a write of that stream is stopped beneath it. I add a waits_answered counter to file_data. flush_stream increments it around answer_interrupted_wait and decrements it only when the dialogue returns true. On false it returns at once, and the record stays. break_stream resets the counter, since a jump abandons those frames and a broken stream writes nothing anyway. I also add a held flag, set by hold_pipe_output and cleared by release_pipe_output. Both new fields need initialising in new_file_stream, and probably in open_save_stream's own initialisation. When the check write_stopped_below holds, file_stream_close zeroes fill before the flush. Every other close keeps waiting as long as needed. I reject making close never wait, or always dropping pending bytes, because an ordinary close must still deliver everything.

The test covers the byte-by-byte and collected paths, using a hook that closes the stream in the dialogue. A Rescue drains the peer if the close does wait, so a regression fails instead of hanging. The test expects ERR_OUTPUT from the writes and exactly one dialogue. It also expects that fewer bytes than written reach the peer, as an in-order prefix. A second test closes a held stream holding a partial request and expects stream_close to return 0 with nothing sent.